The day-changing commands (patterns, holidays, repeat patterns, custom lists) each need the same wrapping. They must refuse when no calendar is open, run the dialog modally, and restore every day on Cancel. When changes are applied, they must mark the calendar changed and the figures stale, then redraw the month. That frame should be shared so the commands behave alike and the sequence can be tested from outside the main window.

Today the pieces exist separately. CheckDayChangingDialog gives the group's refusal through the services' message sink when there is no document. RunDayChangingDialog runs the dialog callback against the document and handles the Cancel rollback and the changed/stale marking. CommandHost::RedrawMonth brings the view up to date. I want one free function next to RunExtendedScan, taking a CommandHost, the DayChangingGroup and a std::function<bool()> that shows the dialog. It calls the check, returns early on refusal, then runs the dialog and redraws. Keeping it on CommandHost rather than inside the main window means the holiday dialog's list kind also has to reach commands through the host. So CurrentListKind becomes a pure virtual there, and the window's existing accessor becomes its override. The header needs MenuChecks.h and <functional>.

A test should pin down several things. Without a calendar, the Holidays refusal text appears and the dialog is never shown. With a calendar and a callback that marks Friday and bumps AppliedChangeCount, Cancel (false) leaves the day, ChangesPending and DistributionStale cleared. OK (true) sets all three. In both cases, the cell label and counter must match the document afterwards, which shows that the redraw happens at least after OK.